Text cells in an object table each appear to take their own heap buffer, whether the column holds plain strings or pooled strings. A table with many short words then makes many tiny allocations, which wastes memory and time. Short texts should instead be packed into a few larger chunks that the database owns and shares. A text too long for a chunk should still be stored correctly. If no chunk can be obtained, setting the text should fail with an error code and leave the cell empty rather than partly written. Reading texts back must keep giving the right values.

As far as I can tell, SetText on a kColumnString or kColumnPooledString cell probably copies the characters into a buffer allocated just for that cell. GetText then hands back a wide string whose buffer field points there, so twenty short words would mean twenty separate allocations. Pooled strings already share one entry per distinct value, as the existing RepeatedPoolStringsShareOneEntry test checks. That deduplicates equal values, but it does not pack different short values together.

My plan is for the database to hold text chunks and to place each short text at the end of the current chunk, with plain and pooled text using the same chunks. I want them to share because one arena is simpler than separate stores per column kind, and it keeps the number of buffers low for mixed tables. A text longer than a chunk needs a buffer of its own, since it cannot fit in any chunk. When a text does not fit in what is left of the current chunk, a new chunk has to be obtained. If that allocation fails, SetText must return an error and must not leave a half-stored cell behind.

The test adds a table with one plain and one pooled text column and fills 20 rows with short distinct words, such as "worda" and "pworda". It collects the buffer pointers from GetText into a set and expects at most 2 of them. It checks that row 7 reads back "wordh" and "pwordh", so packing does not mix up contents. It stores a 300-character text and checks that its length comes back as 300. On a fresh row, it tries a 250-character text, which should not fit in what is left of the chunk. The test runs that call under devtest::AllocationFailure, expects SetText to return 1, and then accepts either a null or an empty cell.

The edge cases to watch are a text that lands exactly at a chunk's end, and pooled entries keeping pointers valid while new chunks are added. I should also check that freeing or replacing a cell never frees a shared chunk.